The sector windows in the schedule's time area decide for themselves how to look. Each one keeps its own copy of "selected" and "brightness", which the area pushes in, and has its colours, pen widths and label position fixed inside the paint routine. As a result, what a sector looks like cannot be checked without Qt painting, and the copies can drift from the schedule model. The model should decide each sector's look: outline, fill, label text and label position. The window should just draw that, so the look can be unit-tested and always matches the model's state.

Today CTimeSector stores selected_ and brightness_ and exposes SetSelected and SetBrightness. CTimeArea::Restyle copies model_.IsSelected and the sector's brightness into them. In paintEvent the window picks a 3-pixel blue pen with a 80,80,255 fill when selected, or a 1-pixel black pen with a 150,150,255 fill otherwise. It formats "N%" with StrF and places the label using width() + 1 halved minus 14, clamped at 0, with height() + 1 halved minus 9 for the top. None of this can be reached from the model tests, and the state is kept twice.

I will let the model answer the question instead. A Look(index) call on CScheduleModel returns the pen colour and width, fill, label and label position, working them out from SectorRect, whose right - left + 1 should give the same width-plus-one the widget used. The window gets a reference to its CTimeArea and its list index, and paints from area_.Model().Look(index_). IsSelected and Brightness become reads through the model. Restyle shrinks to update(). I could have kept the setters and only moved the arithmetic out, but that keeps the duplicated state, which is the real problem. The index is valid because the area only pops windows from the back and pushes new ones with windows_.size(). Look uses selected_.at, so a stale index would throw rather than draw wrong data. Trace.h is no longer needed here.

A test should pin a narrow, unselected 20-pixel sector: black 1-pixel pen, 0x9696FF fill, "0%", label clamped to x 0, y 4. It should also pin the selected one: pen 0x0000FF at width 3, label x 46. The ruler's marks are probably worth the same treatment so the time area paints only what the model says.